The `macro` command of trimora-cli does not behave like the other commands. It has no `--help`, and any argument count other than one gets a bare usage line. Its messages and exit statuses are hand-written rather than the shared ones. It also ignores a failed write of the expansion to standard output and still exits 0. I want `macro` to parse its arguments, report errors and pick exit statuses the same way `optimize` and `compress` do, and to fail when its output cannot be written.

Right now `Macro` checks `args.size() != 1`, prints its own usage line, and returns 2. Each error is an `fputs` with the "trimora-cli:" prefix written inline, and the markup goes out through `fwrite` with the result ignored before returning 0. Now that `CommandLine.h` holds `Args` and there is a shared output layer with `Say`, `WriteOut` and the `kExit*` statuses, `macro` is the odd one out. Rather than adding a `--help` check to the argument-count branch, I'll route the arguments through a `ParseMacro` parser. It either hands back the abbreviation, a help text, or a failure message. Help is written to stdout with `WriteOut`. A failure is reported with `Say`, followed by the "Try 'trimora-cli macro --help'" hint, and returns `kExitBadInput`.

The cleaning stays as it is: every '<' is deleted and `mMacro::TrimWhite` trims the rest, applied now to the parsed value. An empty result, or an expansion with no `copy`, gives `kExitFailed` through `Say`. The beep case is still only a warning on stderr. The markup goes out through `WriteOut`, and a failed write turns into `kExitFailed`. `ParseMacro` itself has to exist in the command-line code. Tests should pin down that `--help` exits OK with the text on stdout and that a wrong argument count gives the bad-input status plus the hint. They should also check that writing to a closed or full stdout fails.